The conversion from our packed colour number (r + 256 g + 65536 b) to Qt colours is written out by hand in several places: the stylesheet helpers and the picture box's own private copy. One definition is wanted, shared everywhere, so every conversion reads the bytes the same way and stays in step.

In this file, cssColour builds an "rgb(r, g, b)" string by masking and shifting the packed qint32 itself. buttonStyle repeats the same shifts to build the QColor for the face. PictureBox has yet another copy, a private toQRgb in its anonymous namespace. The packing is defined beside RGB in the conversions header, so the unpacking belongs there too. I'll add ToQRgb as a constexpr next to RGB. PictureBox drops its local helper and includes that header. Here, both helpers go through QColor(ToQRgb(colour)). While in PictureBox, Image() can move into the header as a const inline accessor.

For cssColour I use QColor::name() rather than keeping the rgb() format. The output becomes "#rrggbb". Qt stylesheets accept that, and the shift logic then lives in one place. This file probably needs the conversions header included, so that still needs a check. Only the low three bytes are read, so high bits in the number are ignored, as before. A test should pin ToQRgb on RGB(r, g, b) values with distinct channels, so a red/blue swap would fail, and should check cssColour's hex output.